The invoice list gives no sign that rows are hidden below the visible ones. They can only be reached by wheel or keys, so users miss invoices. The list should show a vertical scroll bar when it has more rows than fit. Its headings should still span the full width.

InvoiceListView shows max(5, height / 34) rows and today turns both scroll bars off. The comment says hidden rows are reached by scrolling within the list, but nothing shows that such rows exist. I am switching the vertical policy to Qt::ScrollBarAsNeeded, so a short list looks as it does now and a long one gets a bar. The horizontal bar stays off. The customer column should give way when the bar takes width, which keeps the headings at full width without a sideways bar. I still need to check that the column sizing really shrinks the customer column.

The header comment that says "no scroll bars" must be updated to match. The page's scroll area now also scrolls sideways, and focused controls get scrolled into view, so the list can probably sit in a narrow window. A test should fill the list past its visible row count and check that the vertical bar is visible. With few rows the bar should be hidden, and the horizontal bar should never show.